When a conversion starts before the list has learnt the source's length, the claimed length stays empty or stale. The check that runs once the encoder finishes then compares against outdated information. The claimed length should reflect what is known about the source when the conversion ends, so that the check uses it.

Right now `startEncoder` calls `setClaimedLength` once, before the `EncoderRun` is created. It passes the facts given to it, or else `m_list.sourceFacts(row)`, along with the row's `videoTime`. If the probe of the source or the length lookup finishes while the row is converting, the request keeps the earlier, emptier claim. Whatever later compares the output against the claimed length then works from that earlier claim. I want to move the call into `onEncoderFinished`, right after the conversion is taken out of `m_active`. That means `conversion` can no longer be const. The call should always read `m_list.sourceFacts(*row)`, because the list is where late-learnt facts land, and the row should be looked up again by id because rows may have moved.

Edge cases: the row may have been removed during the run. In that case `rowOf` returns nothing and the claim stays as it was. The soundWanted adjustment in `startEncoder` stays where it is. The code that reads `request` after finishing probably already uses the copy taken from `m_active`; that still needs a look. A test should start a conversion with no length known, supply the length to the list mid-run, finish the encoder, and assert that the comparison uses the new length.